With anti-aliasing turned off, arcs still come out with soft, fractional edges along their two bounding rays. The ring itself is rasterised hard, but the cut to the sector always blends partial coverage near the rays. Non-AA output should be strictly on or off everywhere: a pixel inside the ring's spans should be fully set exactly when its centre lies in the arc, and clear otherwise. Mixed grey values break that expectation.

RasteriseComputedShape already passes aa through to RasteriseEllipse for the ring, so the ring's edges are hard when aa is false. CutToSector never receives the flag, though. For each pixel in the spans it takes the signed distances d1 and d2 from the pixel centre to the two rays' lines. It sets inWedge to 1 when both are at least kGrow and to 0 when either is at or below -kGrow. In the band between, it multiplies the two EdgeCoverage values. So pixels near a ray always get a fractional share, whatever the caller asked for.

I'll give CutToSector an aa parameter and pass it from the arc branch. When aa is false, the pixel centre decides: inWedge is 1 if d1 >= 0 and d2 >= 0, and 0 otherwise. The existing Wide inversion still applies, so a wide arc keeps a pixel where not both hold. I put this as the first branch, ahead of the kGrow tests, so nothing from the AA path leaks in. I could instead round the blended coverage afterwards, but a rounded product of two edge shares doesn't match a simple centre test near the corner where both rays meet. Pixels lying exactly on a ray count as inside, since the comparison includes zero.

The test should rasterise each arc case with aa false. For every pixel in the mask's spans, the byte should be 255 exactly when the exact inside test holds at the pixel centre, and 0 otherwise. That covers the ring edges and the rays together, for narrow and wide arcs alike.